The ChosenListsTest file does not match the project's formatting style. There is a stray double blank line before the first test. The multi-line catalog strings passed to useCatalog are aligned under the opening parenthesis instead of being wrapped the way the formatter lays them out. In a related source file, the includes are not in sorted order. The goal is formatter-clean code with no change in behaviour, so that formatting checks pass and later diffs stay small.

The tests in ChosenListsTest are behaviourally fine. useCatalog gets concatenated CSV lines, and addApi, addDataType and chosen.setChecked work on the result. The problem is only layout. The first literal sits on the same line as the call, with the continuation lines aligned under the first quote. That pushes the long Chinese entries past the column limit, so the formatter prefers to break after the opening parenthesis and indent the literals by four. There is also an extra blank line after the section comment. I plan to rewrap TextsAreMadeFromTheItems and TextIsTheIdentityByteForByte that way and drop the blank line. I will leave the string contents untouched byte for byte, including the \r\n terminators and the case variants in the identity test.

The same formatting pass moves the base/gbk_text.h include in the navigation source so it sorts ahead of the library headers. Include order probably does not matter for compilation there, but I should check that nothing depends on it. No new test is needed. The existing tests must still pass unchanged, and running the formatter afterwards should report nothing. Other files in the project probably need the same treatment and still need a look.